The ReverseDelayCore test that checks block processing against sample-by-sample processing bit for bit builds its own whole comparison loop. It walks the block-size pattern, sends the scenario events, sets the beat position, runs both paths, memcmp's every left and right sample, and counts mismatches. Other engine parts need the same bit-exact check, and copying this loop into each test invites small differences between them. The comparison should live in one shared place, while this test keeps checking the same things: no mismatches, matching state after the run, and output that is not silent.

Today the test loops over the signal in chunks whose sizes cycle through scenario.blockSizes, clipped to the remaining length. At the start of each chunk it calls scenario.event on both cores with the block index and sets the beat position from start, tempo and rate. Then it runs byBlock.processBlock into full-length blockL/blockR buffers and steps bySample through the same range, memcmp-ing each channel's float and noting the first mismatching sample. Afterwards it scans blockL for the peak absolute value. Only the loop bookkeeping and the bitwise compare are general. The events, the beat position and the two processing calls belong to this core.

I'll move the generic part into a test helper in a BlockComparison header, compareBlockWithSamples. It takes the length, the block-size pattern and three callbacks: one run at each block boundary with the block index and start sample, one that fills a block of output through outL/outR, and one that returns the per-sample StereoSample at index i. It returns a BitComparison holding mismatches and firstMismatch, so the EXPECT message can stay as it is. Callbacks fit better than a template over the core type, because each caller sets up events and positions in its own way, and this test has to touch both cores at each boundary before either one processes.

The catch is the silence check. The test will no longer own the full blockL buffer, so I can't scan it at the end. Instead I'll take the peak inside the block callback with a shared peakAbs helper over outL for n samples, and keep a running maximum. This still measures only the left channel, as before. I need the helper to pass output pointers that already point at the block's start, or at least valid storage of n samples, and the beat computation has to use the same start value as before so results do not move. The call order matters too: the boundary callback runs before processBlock, and the per-sample calls for that block come after it, which keeps the event timing the same for both paths.

The test should still assert zero mismatches and check that filled count, echo filled count, chunk phase and makeup gain all match after the run. It should also require a peak above 0.01, so a comparison of two silent outputs can't pass. The memcmp and min uses that remain should still compile with the existing includes.